The practice-lookup window (TForm54) always opens its own database connection, even when the paper-management side already holds one. It should be able to query through the caller's existing connection, and still work standalone, opening its own when none is supplied.

Right now TForm54 holds a db::Connection by value. In the constructor it sets the database path from DatabasePath() and calls ConnectDatabase on it, and m_query is bound to that member. So every instance opens a second connection next to the one the paper-management code already holds. I want the constructor to take an optional db::Connection pointer ahead of the parent. m_connection becomes a reference, and a unique_ptr m_ownConnection is filled only when no connection is passed. The path setup and connect calls then run only for the owned case, because a borrowed connection is the caller's to configure.

Member order matters here. m_ownConnection has to be declared before the m_connection reference, and that reference before m_query, so that each one is initialised from something that already exists. The caller has to outlive the form when it lends a connection. Call sites that pass a parent as the first argument must change, and they still need a look. A test should check that a borrowed connection is used as is and that the standalone path still connects.